The message manager's main window does too much of the store's job, and it keeps its own duplicate types. To delete a message it builds a raw SQL DELETE statement itself. Due and startup notes are carried in a separate note-only message type instead of the stored message type. The startup pass receives the entire settings object even though it only needs the expiry preference. The settings store also sits in the application layer, although shared code needs it. The window should use the same message type as the rest of the program and leave deletion and its error reporting to the store. Its behaviour must stay exactly as it is.

Today `frmGestionMessages` handles messages in three places. `runDueCheck` and `DisplayStartupMessages` fill a `std::vector<NoteMessage>` through `findDueMessages` and `findStartupMessages`. They then open notes via `openNote(const NoteMessage&)`, and `runDueCheck` records `nextDisplay` with the ticker. `cmdSupprimer` formats "DELETE * FROM message WHERE id = %1" and runs it through `m_services.store.run`. It then reads `ok()` and `error()` from the returned `Recordset`. `Form_Load` passes the whole `m_services.settings` into `runStartupPass`. So the window knows the table name and the delete syntax, and it keeps a parallel message shape. The startup pass, for its part, depends on the full settings API.

My plan is to use the store's own `Message` and `MessageList` everywhere. The due-check loop then reads `prochainaffichage` directly for `openedBefore` and `remember`. `openNote` takes a `Message`, and the declaration in the header has to change to match. I prefer this to keeping `NoteMessage` plus a conversion step. A converter would be one more place for the display time to drift from what the store holds. For deletion I call `m_services.store.remove(id)` and report failure with `m_services.store.lastError()`. That keeps SQL text inside the store rather than adding another `run` call with a hand-formatted string. For startup I pass `Preferences(m_services.settings).expiry()`, so `runStartupPass` gets only the value it uses. That probably also makes it easier to test without a settings object. The settings store include moves from `app/` to `common/`. The application entry file needs the same include update, and I still need to check any other includers.

The edge cases mostly concern keeping behaviour the same. When deletion fails, the message still starts with "Impossible de supprimer le message:" and the function still returns early. That means no list refresh happens after a failed delete. `findDueMessages` returning false still aborts the check. A failed `openNote` still returns before `m_checkedMinutes` is updated, so the next tick retries. The recovery-button check still reads "liste"/"nombre" straight from settings. I am not routing that one through preferences in this step. I need to confirm that `remove` treats a missing id the same way the old statement did. I also need to confirm that `lastError` reflects that particular call and not some earlier failure.

Tests should cover several things. A simulated delete failure should show the store's error text after the fixed prefix. A successful delete should remove the row. The due check should skip messages that are already open or already remembered for the same `prochainaffichage`. It should open the rest and remember each one. The startup pass should receive the expiry value computed from the settings.